When the account a local-edit copy belongs to goes away, the edit manager keeps watching that copy, so edits could be picked up after the account has gone. Monitoring should stop once the account is destroyed. The copy on disk should be left in place, and this behaviour needs a test.

Today, opening a file for local edit adds its copy to FSLocalEditManager's monitored list, and the existing tests check that list after a download. Nothing ties a monitor's life to the account it was started for. The manager is a singleton, so once the account object is destroyed, an entry probably stays in monitoredFiles() with nowhere valid to upload. The fix should end those monitors when the account dies. It could hook the account's destruction, or hold a weak reference that the manager checks. Whichever it is, it must not delete the local copy. The user's edited file belongs to them.

The test downloads gone.txt through the localedit handler and checks that exactly editCopy("gone.txt") is monitored. It then resets requests_ and account_ in that order, so nothing still holds the account. Cleanup may be queued rather than immediate, so the test uses QTRY_VERIFY to wait for an empty list. It then checks that the copy still reads "server".